The shell sources do not share one layout. Function bodies open their brace on a line of its own. Guards with a single statement, such as an early return, take two lines. Some short accessors sit entirely on one line. Other spots are wrapped or ordered differently from their neighbours.

The mailbox listing code, the purge actions, the window setup and the new-message check should all follow one consistent style. The behaviour must stay exactly the same. Formatting-only noise should stop showing up in later reviews, and the files should read alike.

The mailbox listing code here covers `mailboxFetch`, `showMailboxListing`, `historyFetch`, `showHistoryListing`, `updateFolders`, `msgView_Change` and `refreshMailbox_Action`. Its layout is mixed. Every function except `refreshMailbox_Action` opens its brace on the next line. Single-statement guards are split over two lines: `if (answer)` with the call below it, `if (msglist->isEmpty())` with `return;` below it, and `if (view < 0)` with its return. Yet a few lines already use the compact form, such as `if (!fillMailbox(listing)) return;` and the key-error check after `listing.keyError()`. `refreshMailbox_Action` is a whole function on one line, which nothing else in the file does.

The wanted style is attached braces for function definitions, and a one-line guard when the body is a single short statement. Function bodies never go on the same line as the signature, so `refreshMailbox_Action` becomes a normal three-line function. Probably the simplest way to get this everywhere is to set these rules in the project's formatter settings and reformat the affected files in one pass. Editing by hand would drift again at the next change. Whether such a settings file already exists, and what it says, still needs a look.

I am keeping this strictly to layout. The switch in `mailboxFetch` and the early returns for `HistoryView` and `SearchView` keep their order and conditions. So do the `InboxView` counter update and the error texts such as "Key error in mailboxFetch" and "Key error in historyFetch". Comments stay where they are, though a comment that runs past the line limit gets rewrapped, as the header comment of the new-message check does.

A reformat also touches the other shell sources. The purge helpers `purge` and `reloadShownView` get the same brace and guard treatment. In `_quitPurge_Action` the long `Fields` initialiser is split so it fits the limit. The window file has its includes re-sorted, so `shell/draftkeeper.h` moves after the `service/` headers. Nothing there should depend on include order. The accessors `existing` and `setQuitHandlerForTesting` are expanded the way `refreshMailbox_Action` is. The `isReturn` condition in `keyPressEvent` moves its `||` to the end of the first line. `publishLauncherCount` has its `createSignal` call rewrapped. Formatting everything in one change keeps the later history clean: one commit that is pure layout, not small style edits hidden inside real fixes.

The edge cases to watch are places where a formatter could change meaning or readability. One is a guard followed by a comment: the `HistoryView` branch has an explanatory comment above the guard and a `return` after it, and that structure must survive. Another is the `Answer answer =` statements that are already split because they are long. They have to stay within the limit and not be pulled back onto one over-long line. I also check that no `if` picks up a dangling-else problem when two lines become one. None of these guards has an `else`, so the risk is low.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, including anything that uses `setQuitHandlerForTesting`. What is worth pinning down is the style itself: running the formatter over the shell sources after this change should produce no further edits. If the project has a format check in its build or CI, it should cover these files so the mixed layout cannot come back.